Checking whether a played tile sits on the line is slow: for every tile the line is searched once for the tile's code and often a second time for the code turned round. The check runs often, so it should cost one pass over the line while answering exactly as before.

Today naLinha takes the code from f.g.MaoJog[Index] and calls ContaOcorrencias on f.g.Linha. If that count is not 1, it searches the whole line again for the reversed code. It builds that reversed code in a small stack buffer for two-character codes, and otherwise calls reversed(code). A tile placed the other way round therefore always costs two full scans. The shared counting code already has a paired-byte counter, contaPar, for one order of a pair, so a counter built the same way, contaParesNosDoisSentidos, can count both orders of a two-character pair in the same loop. I'm adding ContaNosDoisSentidos for this, returning both counts together. naLinha then just asks whether either count equals 1. That keeps its current meaning.

The helper needs fallbacks. If the code is not two different characters, or either character is NUL, or the text is empty or longer than Bloco::kMax, it goes back to ContaOcorrencias. For a double like "33" it returns the direct count twice instead of scanning again. Tests should pin naLinha to its old answers. Cover a tile in either orientation, a double, a code absent from the line, a code that appears twice, and an empty line. Also compare the helper's counts with two separate ContaOcorrencias calls on texts longer than 16 bytes, and on texts whose length leaves a remainder.